The client-state type sits in the `session` namespace and its header under `session/`, even though `session` also holds connection and lobby logic. Table, dialog, results, chat and props code all take `session::Client`, which makes shared client state look as if it belongs to the session layer. It should live under a neutral state namespace and header, so that session code depends on it like any other consumer. Behaviour must not change: image tables, button looks and card drawing should work exactly as before.

This file picks image ids for the table by the client's layout scale. `Tables` returns the full-size tables when `g_ScaleX` is at least 1.0 and otherwise returns the 0.78125 set. `LoadPic`, `AnNiuId`, `AnNiuNormal`, `AnNiuHover` and `ShowStartButtonLook` all take `session::Client`. None of that logic is wrong. The only trouble is where the type lives. The client moves into a `state` namespace with header `state/client.h`, so every signature here has to name `state::Client`.

I could leave a `using session::Client` alias in the session header. That would keep call sites compiling, but it keeps the wrong dependency direction that this move is meant to fix. So I change the signatures directly. Files that already use `using session::Client;` need that line switched to `state::Client`. The table header needs its include changed to `state/client.h` and its declarations updated to match. The session headers themselves add `using state::Client;` and `using protocol::Msg;` so their own code still reads the same. Helpers like `ScaleX` and `ScaleY` move with the type. Other renames seem to land at the same time: `protocol/message.h` becomes `wire/message.h`, and the dialog forms header moves to `forms/`. I still need to check those includes everywhere.

The bodies stay identical. That includes the bounds checks in `AnNiuId`, which returns -1 outside 0..size-1, and the start-button rule, which uses 4 only when `g_bFirstStart` is set and `g_nGameCount` is below 1. Test fixtures that return `session::Client&` switch to `state::Client&`. Tests should keep passing unchanged, which confirms the move really is behaviour-neutral.